When the terminal is resized during a session, the forms library keeps the size it read at start, along with its old screen map and curses state. Forms then draw at the wrong size or leave stale content. After a resize, hosts need the session to take the new size and come back with a blank screen they can repaint in full.

Today screenWidth and screenHeight hold only what start read, and getEvent just pops the inbox. A KeyResize reaches the host, but nothing updates curses, the stored width and height, or the screen map that tracks which control owns each cell. A host that repaints still paints against the old dimensions. I want getEvent to handle the resize itself before it hands KeyResize back. That way the host sees consistent state on the thread that paints. Doing it on the worker thread would race with painting. I am adding a private resizeScreen, implemented in its own source file. It resizes curses, refreshes width and height, empties the map and blanks the screen. The header comments need to say this, and that the size now comes from the last start or KeyResize.

Around this, the reader must be woken by a signal-driven flag. The worker should drop redundant resize events through Resize::admit, so a burst of SIGWINCH does not flood the inbox. The handler also has to be installed before newterm. A test should check three things: after a resize, getEvent returns KeyResize with the new screenWidth and screenHeight; the map holds no stale control cells; and repeated signals do not pile up as many events.